Tests that need the FreeTDS ODBC driver quietly skip when it is missing. A skip reads like a pass, so a machine or CI job that is meant to have the driver can lose the SQL Server coverage unnoticed. Missing prerequisites should be able to fail the run when the run says they are required, and still skip otherwise.

In retryAfterServerIsBackOpensMainWindow, when TdsServer::freeTdsInstalled() is false, the test calls QSKIP with "the FreeTDS ODBC driver (tdsodbc) is not installed" and reports nothing more. The same guard appears in the analysis, loading, firms and TDS tests, and the connection-test tests skip in the same way when m_server is null. A skip is right on a developer machine without tdsodbc. On a run that expects the driver it hides a broken setup.

I don't want to drop the skip, because that breaks machines that never had FreeTDS, and I don't want to change freeTdsInstalled(). So I'm adding a shared NEEDS_OR_SKIP in common/needs.h, included in each of these test files, with the same message text. It has to be a macro, because QSKIP returns from the test function. It probably fails instead of skipping when the run declares its needs. TestTds::initTestCase uses it too, where a skip covers the whole class, so the failing path must stop the class just as cleanly. A test should pin down both paths: driver missing and not required gives a skip, and driver missing but required gives a failure that carries the message.